The journal report printer carries some clutter. `debitTotalLine` takes an unnamed bool that both callers pass as `false` and that the body never reads. A reader is left wondering what the flag once switched. A few long expressions in the file, such as the entry heading string and the page-count message, are also wrapped differently from how our formatter lays them out, so every formatter run adds noise. I want the signature to say what the function really uses and the file to match formatter output, with printed pages and messages staying byte-for-byte the same.

`debitTotalLine(bool) const` is called in two places: from `pageEnd` and from the routine that pads the last page before its emphasised total line. Both pass `false`. The parameter has no name, so the body cannot refer to it. The line it builds depends only on `matbu_`, which decides whether `kPageEndTitle` goes in at column 1, and on the running `debit`, placed at column 106 in a 20-wide field. The flag is dead weight. Its sibling `creditTotalLine()` already takes nothing.

I could name the flag and give it a job, but no behaviour needs one. The two call sites want identical output. Inventing a meaning would add a branch that nothing tests. Dropping the parameter makes the pair symmetric and removes the question.

Before I do, I should grep for other callers. It is probably private to `Printer`, but that needs confirming. While I'm in the file, I'll rewrap `entryHeading`'s dashed heading string and the `ui.message` call in `YevmiyeRaporu` the way the formatter produces them. Neither change touches the concatenated text. Some other files need the same formatter pass, and I'll keep that pass purely cosmetic there too.

Since nothing observable should change, the existing tests are the check. The raw-byte golden comparisons, including the dot-matrix case where the final line carries its own page end, must still match the stored files. That pins down the total lines and the emphasis around them. The page-count test compares the exact " Arası Sayfa Adedi: " message text, so it must still pass, and that guards the rewrapped `ui.message` concatenation. No new test seems necessary for removing a parameter that was never read.